When a dialog paints its own background colour, every list view in it shows that colour across the header strip to the right of the last column. That strip should look like an empty column heading, as a native list view's header does, whatever colour the dialog uses.

Today ListViewWidget sets up its QTreeWidget's header to be non-clickable and not to stretch the last section. Past the last section there is no section to draw, so that area shows the header's Window palette role. The header probably inherits that role from the dialog, so once a dialog sets a custom Window colour, such as a green background, the colour shows through in the header. In a native list view that area is an empty heading drawn in the button face. I will fix it on the header itself by copying the header's own Button colour into its Window role and setting the result as the header's palette. I am not overriding the dialog's palette, and I am not stretching the last section, because that would change the column widths the callers set.

The test should colour the dialog green, widen the header to 300 pixels, grab it, and sample a pixel near the right edge at mid-height. That pixel must not be green and must equal the header palette's Button colour. One risk is that the dialog's palette is set after construction. That palette probably still reaches the header, but the explicitly set Window role should hold, and the test checks this case by changing the dialog's palette after the list view already exists.